The sources no longer match the project's formatting rules, so each run of the formatter rewrites files. In this file the nlohmann/json include sits out of alphabetical order, one array initializer is wrapped though it fits on one line, and one early return runs past the column limit. Bring the file back into line with the formatter so format checks pass and later diffs show only real edits.

Nothing here changes behaviour. The work is to make the file look the way the formatter would leave it. Three spots are off. The standard header utility comes before nlohmann/json.hpp in the first include block, but sorting puts nlohmann first because 'n' sorts before 'u'. The kPlacementNumberKeys initializer is split over two lines although it now fits within the limit. In loadTemplates, the nestsDeeperThan guard and its defaultListBecause call sit on one line that is too long. The fix is to re-run the configured formatter, not to hand-tune each line. The matching wraps in the other sources, such as AssetStore::serve, CompressionCache::find and the legacy register guard, show the same column rule at work across the project, so I expect to format those files in the same pass.

I keep the if statement without braces after the break. The body just moves to an indented line, since that is what the formatter produces for the other nesting guard too. Edge cases don't arise because no tokens change. For checking, the existing test suite should pass unchanged, and a clean formatter check over the tree is what shows the work is done.